sql_variant values are barely supported. Only the integer base types are rendered, and every other base type comes out as "0x00". A sql_variant whose value has moved out of its row, as a row-overflow value, cannot be read at all.

The wanted outcome is that such an out-of-row value is read whole, up to the size a sql_variant can hold, and then rendered like one kept in row. When the pointer is invalid, the tree cannot be read, or it holds more than the limit, an error line must name the object and column. No partial value may be passed on as if it were the real one.

Today the only way to follow an in-row root is `ReadMaxTypeRoot`. It fills `state.chunks` one pass at a time and returns `kLobLimitReached` while more remains. Its callers are built for max-type values, which may be huge and whose partial contents still make sense to keep. A sql_variant is different: its value has a small fixed ceiling, and half of one cannot be decoded. So I want a small helper beside `ReadMaxTypeRoot` that takes a `maxBytes` bound, loops over the passes while the result is `kLobLimitReached` and the gathered size is at most `maxBytes`, and appends each pass's chunks before `EndPass`. This lets the new sql_variant decoding take the bytes without knowing about chunks. It is also why I am not reusing the side-file path, which deliberately keeps or drops partial files.

The edge cases are these. A root whose length fails `IsInRowRootLength` gets the existing malformed-pointer line and an early false. A value is too long when the bytes gathered exceed `maxBytes`, or when `state.declared` already says more than `maxBytes`; that second check is made only after the loop and does not stop the reading early. A failed read reports the read-failed line with `failedPageOffset` when one is known. A too-long read reports the same start plus ", 超过 N 字节", which needs a new `kLongerThan` string. A stopped read sends no line but still returns false with empty bytes. `FreeChunkList` must run on every path after the loop.

The old renderer for xtype 98 goes away in favour of the dedicated sql_variant module, and `Le`/`Cat` move into the shared test support. Tests should pin down the whole-read case, the over-limit and declared-over-limit cases with their message, the malformed root, and that bytes are always empty on false.